After a delete shrinks a row of a hundred pairs to 99, the keyshelf search test should prove that lookups walk the row from the front and no longer use binary search. The current check is too loose to show this clearly.

Today the check after `dictDel` moves the smallest key into the last slot, 98, and expects `dictGetIndex` to find it there. Halving would keep turning left and miss that slot, so the check does separate halving from a walk. But it only succeeds by reaching the very end of the row, and it swaps two entries, which scrambles the row's order in two places. I want a probe whose outcome depends on exactly which slots are read.

My plan is to swap one key pointer instead. I make the entry at slot 74, which halving over 99 entries would probably look at second, the empty string, so it becomes the smallest key. Then I look up the key in slot 60. A binary search reading slot 74 would turn away from 60 and miss it. A walk reads slots 0 to 60 only, never touches 74, and returns 60. I keep a local `empty` buffer and restore the original pointer before `dictFree`, so freeing still sees the real keys.